Several service source files each define their own private copy of the same small helpers: a notification `post`, `api` path building, `localized`, `beginsWith`, `stringOf`, and a user-agent string. These copies have begun to drift in signature and in detail. Keep one shared definition so every file behaves the same and a fix only needs to be made once.

In this file, the anonymous namespace defines `post(const std::string&)`, which posts the name with a null object to `foundation::NotificationCenter::defaultCenter()`. Other files have near-identical copies that differ. Some take `const char*`, some accept an object or an info dictionary, and one builds `api` paths from a local `kApiPath` ("/voice/v1/voiceclient/") rather than `kHXApiPath`. That is where the drift is starting. I'll move these helpers into a shared `hxservice` namespace in one header and pull them in with `using namespace hxservice`, keeping each file's call sites as they are. Inside `HXConversationStore` the using-directive sits within that namespace.

The shared `post` needs defaulted object and info parameters so it covers every caller. It also has to accept both `std::string` and `const char*` names. Any file that keeps a same-named local helper would make calls ambiguous, so I need to remove every copy. The shared `api` also has to give the same path the old `kApiPath` version gave. This file keeps `kTokenUserAgent` and `escaped` as they are. A test should check that posted names still reach observers and that `api` paths come out unchanged.